The program's long-lived windows and data modules are created and destroyed by free functions walking a list of create/destroy callbacks. Each module is reached only through its global pointer, and modules pull what they need from other globals: the password dialog reads DM1's settings, the message window gets its facts from callbacks, and the officer is a function-local static. Ownership, dependencies and shut-down order are therefore implicit and easy to break. I want one object that owns every module. It should create them in the design's order and hand each its dependencies explicitly. It should tear them down in exact reverse, and report the creation order so tests can check it.

Today the header declares a TLongLived record holding a name and two std::function callbacks, create and destroy. LongLivedModules() returns the fixed list, CreateLongLived() and DestroyLongLived() walk it, and StartUp() is a free function. In the implementation, a release helper nulls the global instance and deletes it. accessCode() reads DM1->Settings, and officer() hands out a static TDialogOfficer. So every module lives behind a raw global and is deleted through it. Each create lambda reaches its neighbours through those same globals, which means nothing in the types stops a module from being built before something it reads.

The root issue is that ownership and dependencies are invisible. A list of callbacks states an order, but it never states who owns what. Reverse destruction depends on the destroy loop being written right. And a module that quietly reads DM1 does not show that dependency anywhere. I want C++ to enforce all of this. I'll make an application class, TKestrelApp, with one member per module in the design's order. Construction order then follows declaration order, and destruction runs in exact reverse for free. Each member is a small TModule<T> holding a unique_ptr, and modules get their collaborators as constructor arguments. DM2 takes DM1's connections and settings, RaceCtrl takes DM1's engine and settings, and CategoryData takes DM4 and DM1's current race. I'll drop the callback list entirely; the names go into a plain vector, order_, as each module is created. I'm not extending it, because std::function create/destroy pairs can't pass typed references between modules.

Much of the program still uses the design names (DM1, RaceCtrl, ...), so TModule sets the global pointer when the module is created. In its destructor it first runs an optional release hook, then clears the global, and only then is the module deleted. It clears the global only if it still points at this module, so a later reassignment is not overwritten. Some modules probably get no global, such as the password dialog, which the tests reach through app->passwdFrm(). For those I pass a null design-name pointer, and TModule has to allow that. Two shut-down steps move into release hooks. DM1 runs DataModuleDestroy. PursuitCtrl resets the race clock's tick targets, so the clock never calls a window that has already gone.

Some members are not modules but have to sit in the right place. The order_ vector must be declared first, because every TModule pushes its name into it while being constructed. The officer becomes a member declared before dm1_, because DM1 keeps a reference to it. The message window's callbacks turn into a MessageWinPort interface, and its implementation, TMessageWinFacts, reads DM1 and DM2. That object is a member declared between categoryData_ and messageWin_. Small factory helpers take over the extra set-up steps: DM1's DataModuleCreate, the access code read from the settings, and registering the confirmation form via SetProConfirm.

StartUp becomes a member function that returns the main window's Tag. RunKestrel will need to build the app object and call it. HandOverToBoxCheck stays a free function. The existing tests change from CreateLongLived/DestroyLongLived to creating a unique_ptr<TKestrelApp> and resetting it in TearDown. The order check reads CreationOrder() instead of LongLivedModules().

A new test should create the app and list every module in the design's order, as the program reaches it. It should check that each is non-null and that CreationOrder() matches that list exactly. It should connect to each module's QObject::destroyed signal, reset the app, and check that the destruction order is the reverse. The existing course-designer test already checks that DM5 and CourseDesign are null after reset, and that stays useful for the clearing of the design names.